The back-office table set leaves the payment-method table TbMPag shut, yet work that runs on that set needs it. Opening the set should also open TbMPag for the company, so a transfer or cancelled recording never starts without it.

Today AbreTabelasRetaguarda reads cfg_emp from TbEmp. When character 61 is "S" it picks the TbLanRecCom/TbChqRecCom receivables and cheques. It then calls Abre under kFormRetaguarda for TbVenda, TbCan, TbMsp, TbCanD and the receivables and cheques, all under p.empresa. TbMPag is left out on purpose. The source comment says nothing the set serves reads or writes it and that each open costs a close, and the header says neither the transfer nor the cancelled recording uses it. That premise no longer holds, probably because the transfer or the cancelled recording now touches payment methods. I could open TbMPag separately at the point of use. But the code's own rule is that a transfer must not run on a set that opened in part. So TbMPag belongs in the same Abre list, where a failure to open it fails the whole set. FechaTabelasForm on kFormRetaguarda should then close it along with the others.

TbMPag opens under p.empresa with its plain name. It does not depend on character 61. Both the header comment and the source comment need rewording so they stop claiming the table stays shut. In the existing test of the character-61 behaviour, the TbMPag assertion flips to expect it active after opening. It would be worth checking that it is inactive again after FechaTabelasForm.